A damaged or hostile EMF can create thousands of fonts with different face names and use each one once for text. Every new name sends a fresh fontconfig search, and each search is slow, so such a picture can take a very long time to play. The number of font searches in one playback should be limited, the way character fallback searches already are. Past that limit, text should still draw in a plain default face, and the picture should still finish playing.

At present `TPainter::TextOut` calls `TFontCatalog::Choose(font)` for every text run. `Choose` caches faces by lowercased face name plus whether the weight is 600 or more, italic and pitch, so each unseen name misses the cache and asks fontconfig. `NameAndStandIns` also recomputes the generic-family heads on every call, which costs three extra fontconfig requests per lookup. The character fallback path is already capped by `MaxFallbackSearches` through `FallbackSearches` in the painter state, but font choice has no such cap. I'll count font searches in their own counter and check it against that same limit. Once the limit is reached, `Choose` should skip the name and key on the style alone, so that every unknown font afterwards shares one cached default face (DejaVu of the family). For that, `Choose` needs to report whether it actually searched: cache hits clear the flag, so only real lookups count. I'll cache the generic heads per weight and style under the catalog's lock. A scaled font that cairo fails to create should not be added as a fallback.

The existing private-use-area test becomes the test for this too. After the long text run, it creates 3,000 fonts with distinct names, selects each one, and draws one character with it. The test pins down that playback finishes and produces a 100-pixel-wide picture. It also keeps the current case that text using unknown characters plays in bounded time.